The simulated NAND chip can only inject per-page or per-block errors that leave the flash untouched. It has no way to model power being lost in the middle of an erase or page program. Code that must survive power loss therefore cannot be tested against the half-finished state such a cut leaves behind, or against a device that stops answering afterwards. I want the simulator to support a power-cut map: let a chosen number of erases and programs complete, interrupt the next one with realistic partial damage, refuse everything after it, and then let a test bring the chip back to read the result.

Today the chip counts programs and erases and keeps fault maps keyed by page or block. A matching fault returns an error and burns nothing. Programming over bytes that are not erased is counted as a violation, and in strict mode it aborts. The simulated kernel's mtdchar read hands data back even when bitflips move the ECC counters. None of this can express "power went away here". That needs to be keyed by how many operations have run, not by address, and it must leave partial state behind. The existing faults leave none, so I am adding a separate mechanism instead of bending the fault maps.

The semantics I am settling on are these. Counting from the arming call, n more erases or programs complete. The next one is interrupted. An erase wipes the first half of its block's pages, data and OOB, and fails with EIO. A program burns its bytes but marks the page unreadable, so ECC reads of it fail with EBADMSG and bump ecc_failed. If the target block is bad or locked, the interrupted operation changes nothing. After that the chip is dead. Every erase and program fails with EIO, changes nothing and is not counted. The kernel layer also refuses raw-mode reads, bad-block queries and marks, lock requests and block-device writes. Raw accessors like data() and oob() keep working so the test can inspect the flash. Reviving ends the dead state but keeps unreadable pages unreadable.

The awkward edge is a page whose interrupted program happened to write 0xFF in places. Its bytes look erased, but its cells are not. So is_erased() has to say false for any range touching an unreadable page. A later program onto that page must count as a violation if it clears any bit, even over bytes that read 0xFF. Only an erase that wipes the page's block clears the mark. Because of this, the test turns strict off, since it deliberately provokes a violation.

The test runs both variants, erase and program, in one loop. It programs page 0 directly, arms the cut with one op to spare, and writes page 2 through /dev/mtd0 so that op completes. It then interrupts either a MEMERASE of block 1 or a half-0xFF write to page 1. For the erase, it checks that the first half of block 1 is erased, the second half's data and OOB are intact, and erased_blocks stays empty. For the program, page 1 must be unreadable, its first byte must be burnt, and its 0xFF tail must still not count as erased.

While the chip is dead, the test checks that every erase, bad-block, OOB and lock ioctl, block write, normal read and raw read gets EIO and that nothing on the flash moved. ops() must stay at 3, which means the interrupted operation counts and refused ones do not.

After revival, the test checks that page 2 reads back intact. Page 1 should read fine after the erase cut but fail with one ECC failure after the program cut. Programming a mostly-0xFF page onto page 1 should give a violation only in the program case. Erasing block 0 should heal it.